When I open a page in the detailed view, I see the return code, the size and the word counts, but nothing tells me why a page came out odd. Nothing explains a failed or partial load, or any other condition worth flagging. The size shown is only the length of the analysed text, not a figure that describes the page itself. Also, when I hover the return code, the help panel keeps the heading of whatever I hovered before. I want a short note about the page's state in the detailed view, a truthful size, and the correct help heading.

Today `CombolisteURLChange` fills `labeltaille` from `SizeText(figures.Summary.TextLength)`. That is only the measured text length, so it can disagree with what the page actually was. The view has no place for a remark about the page: the return code is a bare number and the user has to guess the rest. `LabelCodeRetourMouseMove` rewrites `Memoaide` with the header explanation but never touches `LabelAidedetaille`. That is why the heading goes stale and shows whatever the previous hover set.

I'd rather not format the page state inside the view. I'll rely on two helpers that take the whole page result, `PageSizeText(*page)` and `PageNoteText(*page)`, so the detailed and comparison views word things the same way. The comparison view will list each URL's status code and, for pages that have one, the same note. In the detailed view the note goes into a new word-wrapped `LabelRaison` on the right pane. It uses bold Arial 11, aligned top-left, in dark red so it reads as a warning. A plain `QLabel` is enough because it needs no mouse handling, unlike the custom `Label` values. The text is mirrored into the tooltip and the accessible description, so a long note that gets clipped, or a screen-reader user, still gets all of it. For the stale heading, setting `LabelAidedetaille` to " Code retour" at the top of the mouse-move handler is the smallest fix, and it matches how the other hovers presumably name their topic.

In `Layout` the label sits at 8,126 in the right pane's coordinates. Its width runs to just short of the pie chart, and its height is `half - 130` but never under 16, so a short window doesn't collapse it to nothing. `PanelAide` is placed at `right_->y() + 130` in the parent's coordinates, which is roughly the same area. I still need to check how the two stack when help is shown. When a page has no note, the label, tooltip and description are all simply empty, which should look like nothing is there. The helpers run on every URL change, so switching pages replaces the previous note rather than leaving it behind.

A test should pin down several things: that `LabelRaison` carries `PageNoteText` of the selected page and is empty for a clean page, that `labeltaille` shows `PageSizeText`, and that hovering the return code after another item sets the heading to " Code retour". The workspace test's expected figures for the sample page also change, because BODY now counts the final "fin" paragraph. I'll update those expectations alongside.